The folder check's inspection looks at files by path, and on Windows that look bypasses the table of calls that tests can fault. It also cannot be made to fail on POSIX. A test therefore cannot make the check fail when it looks a file up by name. Tests also swap call tables ad hoc in several places. Make path lookups faultable through the usual fault helper on both systems, so failure tests cover the inspection too.

Right now the Windows fault seam replaces ten calls, from createFile through getFileInformationByHandle, in a positionally initialised win32::Calls. The inspection's look by path (GetFileAttributesW) is not in the table, so SysFault cannot touch it. I'm adding a getFileAttributes slot to Calls, wiring ::GetFileAttributesW into the real table, and giving the seam a FaultyGetFileAttributes. That wrapper answers INVALID_FILE_ATTRIBUTES when a Stat rule fires on the UTF-8 path and otherwise defers to Real(). Positional aggregate initialisation breaks silently if a field is added out of order, so I'm switching both tables to designated initialisers. The POSIX seam gets the same treatment, plus stat, access and queryLock wrappers.

I also want one way to swap tables. ScopedCalls goes away, and the test that hand-wrote FailingRead uses SysFault with ERROR_CRC instead. The fork-crash test uses a SysFault rule with an action. I'm marking InstallSeam as one of the only places the table in force changes, and that still needs checking against FileCallLog. Tests should pin down that a Stat rule makes the check report a finding by path rather than crash. They should also pin down that a Lock rule still never fires on Windows.